The session loop in the task's run routine decides by itself when to reconnect, when to go idle and when to finish. It does this with nested branches and continues. That makes the session's lifecycle hard to follow, and the transitions can't be tested apart from the socket code. The rules for moving between connecting, connected, idle and finished should live in the session state machine, where they can be checked without any I/O.

Today SessionTask::run loops. It calls connect() and, on a connection, calls prepare_pending. If that re-send fails it continues, which drops the connection. Otherwise it runs the connection and then resets it. A non-Stopped ending logs "Failure: …, reconnecting..." and continues. A stop calls machine_.go_idle(DriverStatus::Stopped). A failed connect calls go_idle with the returned status. After going idle it awaits idle() and returns unless that reports a restart. The transition logic is spread through control flow, while SessionMachine only exposes go_idle and on_idle_command.

I'll give SessionMachine a Phase enum with Connecting, Connected, Idle and Finished, plus one rule per phase ending. on_connection_ready maps a failed re-send back to Connecting. on_connect_gave_up and on_connection_ended call go_idle themselves, so the pending-table draining stays inside the machine, and an ending other than Stopped returns Connecting. on_idle_ended maps a restart to Connecting and anything else to Finished. I'm not pushing the coroutines into the machine, because it should stay free of I/O. SessionMachine needs session_failure.hpp for EndKind. run becomes a switch on the phase and holds the connection across iterations. It has to reset the connection whenever the ready rule doesn't yield Connected. Tests should pin each rule. Stopped goes Idle with status Stopped and pending answered. Other endings go to Connecting without touching the status. A give-up goes Idle with the given status.